The info-table test spells out, inline, the two failures of setting the terminal's clock at the start of a load (command 303, then the time stamp) and their messages. Other test suites that go through the same step need the same cases. Keep those expectations in one shared place so they stay consistent.

Right now EveryFailingStepGivesItsCodeAndMessage builds its cases from OpeningFailuresOnCom1() plus a literal vector. The first two entries of that vector are the clock-setting step: "SendCommand(303)" with "Ошибка обмена! Терминал не отвечает!" and "SendData*" with "Ошибка обмена! Терминал не отвечает на команду 303(2)!", both at 1, 4. Other routines probably run the same step, so copying these rows into their tests invites drift whenever a text changes.

I'll move the two rows into a shared helper, TerminalClockFailures(), in the common header next to OpeningFailuresOnCom1(). The test then combines the groups with the existing operator+. That matches how the opening failures are already factored, so I don't need a new mechanism. The order must stay opening, then clock, then the 1F2 and Receive rows, because the cases follow the sequence of steps. The test should still check every step's code and message exactly as it does now. Other tests that cover the clock step still need a look, to see whether they should use the helper too.